The end-to-end driver can only replay a scripted run. There is no way to get repeatable performance numbers for the game. I want a second mode that performs a timed flight over location1 from a given base folder. It should optionally take an object count and a frame count, so that rendering and simulation cost can be compared across backends and changes.

Today main in the e2e driver accepts only "run SCRIPT DIR [ARGS...]". If argv[1] is not "run", or there are fewer than four arguments, it prints kUsage through Usage and exits. After that it opens the script file and steps through it. Nothing here times anything, and a script is the wrong tool for a fixed benchmark flight. A measurement needs its own flow: load location1, fly a set path, and report timings. That doesn't fit the step language.

I will put the measurement logic in its own unit, declared in E2EMeasure.h as e2e::Measure. main then dispatches to it before the "run" check, as soon as argc >= 2 and argv[1] is "measure". It passes the whole argc/argv so Measure can parse DIR, --objects N and --frames N itself. That keeps main small and leaves the run path untouched. The usage text gains an "or:" line that documents the new form. Measure probably has to reject a missing DIR or a malformed number on its own. A test should check that "measure" reaches the new path and that "run" with too few arguments still prints usage.